The trigger string file is parsed inside the code that loads its strings into a project, so nothing else can read the file's numbered strings without building a project. Other work needs that same reading on its own. I want the parsing available separately, while extraction into the project keeps giving exactly the same pairs and progress reports as today, so existing projects and map imports do not change.

Today ExtractTriggerStrings does everything in one loop. It drops leading high bytes, splits the bytes with SplitMapText and skips empty lines. Outside a block it skips "//" comments and takes the number from a "STRING " header through TriggerStringNumber. A "{" line opens a block, and the lines inside are joined with CR LF. A "}" line closes the block and adds a pair only if the id is at least zero. The id stays in force until the next header, so two blocks after one header share it. Progress is reported after each line that is neither empty nor a "//" comment outside a block, against the total line count. This is a good place to cut: the parser yields the number and the raw UTF-8 text for each block, and extraction keeps only the Utf8ToAnsi conversion and project.AddPair(1, …). Keeping the ANSI conversion out of the parser lets a caller that wants UTF-8 use it as it is.

Because the loop in extraction adds every entry it gets, the new parser has to leave out blocks with a negative or unparsable number itself. It also has to keep every quirk above: the shared id, comments only outside blocks, empty lines dropped even inside a block, and CR LF joins. It takes the progress callback as well, so reporting still skips empty lines and comments outside blocks. Tests should pin these quirks, the order of the entries, and that progress is not reported for empty lines or for comments outside blocks.